The document's single frame interface has grown into a catch-all. Every call about the project tree, the Properties and POI panes, the zoom controls, the location text, the busy cursor and the progress window goes through one class, and the main frame implements all of it. To update a pane, the frame has to forward the document's call to the pane's own window. The document should talk to each pane directly and keep the frame only for what is truly the frame's: title, busy cursor and progress window. It must still work with no windows at all, so tests keep running without a display.

Today the header declares LomzoDocFrame_V next to CLomzoDoc. It is one interface whose hooks all do nothing by default. It covers the title, the project tree (reset, root text, add, remove, select), clearing the panes, the zoom controls, view zoom changes, the location text, OnUpdateAllViews, Begin/EndBusy and GetProgressWindow. CMainFrame derives from it and overrides ClearPanes, UpdateZoomControls, OnViewZoomChanged and SetLocationText. It also carries its own helpers such as ActivateTreeItem and UpdateZoomControls. The document keeps a do-nothing instance, noFrame_, so a CLomzoDoc without a frame is still usable.

The trouble is that the frame is a pass-through for pane behaviour. What the project tree does belongs to the tree pane's window, not to the frame, and the same holds for the other panes. Map views also need to reach the tree, for example to set the calibrated mark. Routing that through a frame interface defined in the document's header ties everything to one fat class.

My plan is to move the frame's part into its own header, DocFrame.h, as DocFrame_V. The panes get their own interfaces, collected in a DocPanes_C that the document owns by value. The project tree gets ProjectTreePane_V with the same five tree hooks, plus SetMapCalibratedMark and OnUpdate. Each pane in DocPanes_C starts as a do-nothing default, and the frame hands in the real windows. This keeps the headless guarantee the file comment promises. Frame() keeps its do-nothing fallback through noFrame_, and Panes() works before any frame is set.

The document also gives out the dialog factory, and I want it reachable from the document. Dialogs() forwards to panes_.Dialogs(), so the factory travels with the panes that the frame supplies. An alternative would be to split the frame interface into several interfaces that CMainFrame still implements. I reject that because the frame would stay the middleman. Owning DocPanes_C by value, rather than holding a pointer, means there is never a null check.

Other code has to change with this. In the implementation, busy_S takes a DocFrame_V*. UpdateAllViews calls panes_.OnUpdate. enterNoProject, NewPrj, showUnderNewName, OpenMapWnd and OpenPrjMapWnds go through panes_.ProjectTree(), and DeleteContents calls panes_.Clear(). CMainFrame derives from DocFrame_V and drops its pane overrides and ActivateTreeItem. Its SetZoomLabel and similar helpers now just pass through to the panes. The zoom and location hooks probably move to a pane or status-bar interface in DocPanes.h; I still need to check where the map views call them now. Any test doubles that derived from LomzoDocFrame_V need to move to the new interfaces. The file's opening comment should name DocFrame.h and DocPanes.h.

Edge cases: a document with no frame and no panes set must accept every call silently. SetFrame(nullptr) must fall back to noFrame_. UpdateAllViews must reach both the views and the panes.

Tests should cover three things. First, a fake ProjectTreePane_V installed through Panes() receives ResetProjectTree with the project name on NewPrj and an empty string on close. Second, it receives AddProjectTreeItem and SelectProjectTreeItem when a map view opens. Third, a fake DocFrame_V still gets the title text and balanced BeginBusy/EndBusy calls, and a bare CLomzoDoc runs the same flows without crashing.